When a lookup value fails authentication on save, the error message names the target template. That name is computed by a lookup over the store's template list that lives privately in this file, so other code that needs the same name can't reuse it. The lookup should be shared by the other code that needs it, and this message should read the same as it does today.

Today a file-local helper walks Store.TemplateList from TTemplateNames::Low to High and stops at the first empty entry. For each entry it splits at MasterName.Width, parses the tail as a TTemplateNumber, and returns the trimmed head when the number matches. If nothing matches it returns an empty string. It takes a plain int. The only caller here is the lookup-authentication refusal, which passes C.TargetNo. I want this logic to live in one place that other units can use, and I want its parameter to be a TTemplateNumber rather than a raw int. So I am deleting the local copy and calling the shared ListedTemplateName with TTemplateNumber(C.TargetNo).

The shared version has to keep the same behaviour. That means stopping at the first empty entry, guarding against entries no wider than MasterName.Width, trimming both parts, and returning "" when there is no match. This message depends on all of that. Whatever header declares the shared function must be included here; I still need to check that. I also need to confirm that TTemplateNumber can be built from an int.

A test should cover three cases: a listed number yields its trimmed name in the refusal text, an unlisted number yields an empty name, and entries after the first blank one are ignored.